Pointing the log file, or a file passed to the char appender, at a FIFO makes the write block for ever when no reader is present. The log is meant never to hold up or fail the work. Both appenders should turn down anything that is not a regular file straight away, with or without a reader. The log appender gives up quietly and stops keeping the log. The char appender throws. Nothing gets written into the FIFO, and the FIFO itself stays as it is.

Today AddToLogFile and AddToFileOfChar open the target for appending without first checking what kind of file it is. A FIFO with no reader makes that open wait for one, so a bad log path hangs the caller. A FIFO that does have a reader takes the bytes, so log text leaks into a pipe. The fix I want is to open without blocking and check the opened descriptor for a regular file before writing anything. I prefer that to a stat on the path followed by a plain open, because the open itself is what blocks, and checking the descriptor also avoids a gap between the check and the open. The log appender must keep its promise never to fail the work, so when it refuses it only switches keeping_log off. AddToFileOfChar already throws Exception for a missing folder and should throw the same way here.

The test needs to cover both cases. Without a reader, each call has to come back within a bound through the shared RunWithin helper: the log appender returns and the char appender throws. With a non-blocking reader attached, keeping_log goes false, the char appender throws, and a read from the FIFO gets no byte. The FIFO must still be a FIFO afterwards, so neither appender replaces or removes it. That needs MakeFifo and IsFifo from the shared special-files test header, plus the headers for open and read in this test, which probably still need a look.